The clock bar is borderless, and once it is on screen the user can do little with it. There is no right-click menu for choosing a picture, setting the alarm, changing the mask or seeing the version. The bar cannot be dragged to a new place, it does not react to the keyboard, and clicking the tray icon does nothing. The time-width choices exist but cannot be reached. The user should be able to move the bar with the mouse, open its menu from the bar or the tray, and use keys on it. The bar should stay within the screen's work area.

Today the constructor creates three checkable time-width actions ("短い", "普通", "長い"). Each one calls mnuTimeWidth_Click with the index 2*(i+1), but no menu holds them. ResizeAll works out the work area's edges in twips inline and pulls the window back inside them, using a margin M. Nothing handles pointer or key input on picBar. The tray icon is added in Form_Load, but its clicks go nowhere. The borderless window therefore has no way to open settings or be moved.

I will keep the old event-style handlers for the bar: mouse down, move and up, key down, and a form-level mouse down. The mouse handlers take Button and Shift codes, and key down takes a key code and Shift. Buttons are 1 left, 2 right and 4 middle. Shift is 1 Shift, 2 Ctrl and 4 Alt, added together. An event filter on picBar turns Qt events into these calls, so the handler logic stays free of Qt event types. picBar gets strong focus and the window uses it as its focus proxy, so key presses reach it. The tray gets a mouse handler that goes through Form_MouseDown with the middle-button code. The tray's mouse message is passed in X, which reuses one entry point instead of adding a separate tray path.

The time-width actions move into a real popup menu built by one function. That menu also gets picture, alarm, mask and version items. Dragging records the start point and moves the window in twips. I am pulling the work-area calculation out of ResizeAll into a shared helper, so dragging and resizing clamp against the same edges and cannot drift apart. Platform gains a clipboard. It probably serves one of the new menu actions, and it needs both a Qt implementation and a fake in the headless entry point.

Edge cases to watch: Shift combinations, where only the summed code tells Ctrl+Shift apart from plain Ctrl; rounding between pixels and twips while dragging; and dropping the bar near or past the work-area edge. Tests should check the mapping of buttons and modifiers, that a drag moves the window by the pointer's offset and respects the work area, that the right time-width item is checked, and that a tray click reaches the form's mouse-down path.